The cell painter for the data grid is tied to the grid class. It reads the grid's data source, columns, OnGetCellParams handler and line option directly. That means it cannot be reused for any other table view, and the two classes depend on each other. The painter should work with any item view and should not need to know how a background color is decided. The grid should keep its current look and behaviour exactly.

Right now CellPainter holds a DBGrid reference. In paint() it builds a PaintedRow from m_grid.dataSource().query(), looks up the column's field, and calls OnGetCellParams inside guarded(). It also asks m_grid.columnLinesOnly() whether to draw the vertical line on the right edge. So the delegate includes dbgrid.h, datasource.h and guard.h, and DBGrid exposes columnLinesOnly() only for the painter's sake. I want the dependency to run one way. CellPainter should take a plain QAbstractItemView and a background callback with the signature (index, background, highlighted). The column-lines-only flag should live on the painter as a setter. The grid keeps the OnGetCellParams knowledge in a private cellBackground() method, which does the same early return when no handler is set, builds the same PaintedRow and field, and makes the same guarded call.

To set that flag from setOptions, DBGrid needs a pointer to the painter, so I create it in the initializer list and hand it to setItemDelegate. The header needs a forward declaration of CellPainter, and the columnLinesOnly() accessor goes away. The style hint for the grid line colour now comes from m_view, which is the same widget. One thing to check is that the painter's flag starts out false, so the behaviour before setOptions is first called matches the old default of m_columnLinesOnly. A test should confirm that OnGetCellParams still changes the background of selected and unselected cells, that a throwing handler is still contained by guarded(), and that the right-edge line appears only when lines are on and row lines are off.